The teardown's exit handler is registered afresh each time holds or watches begin, so the process exit can run it several times. Each run currently repeats the end: it reruns watches and waits for holds again, and the later runs happen after statics made since are gone. The exit should do its work once, however often the handler was registered.

Today `Teardowns::end()` takes the lock, sets `ending_`, copies every watch's function, then runs them and waits for the holds. The exit handler is registered again whenever holds start after none was held. A process with three hold cycles followed by a watch therefore has four registrations. The exit runs them newest first, so the first one runs while the statics it needs are still alive. The older ones run after statics made since are destroyed, and with nothing stopping them they run the watches again. I make `end()` return at once under the lock if `ending_` is already set. I prefer that to trying to keep the handler from being registered more than once. The header says registration is deliberately renewed so the handler runs before the statics the work touches go, and the flag check keeps that ordering.

The header comments need to say that the exit runs every registration, and that only the newest one ends while the older ones return. A death test should show this. It registers an atexit handler first, so it runs last and calls `_Exit` with the count of watch runs. It then does three hold/reset cycles, creates a live watch, and calls exit. The expected exit code is 1.